The series-style test files (sqrt Newton, Bessel J0, erf, exp/ln Taylor, orthogonal polynomials) all depend on a helper header that sits among the library's special-function sources and lives in an ad hoc `seriestest` namespace. Its names (`uniformInt`, `sameDouble`, raw `rng()()` draws) are shaped around one group of tests rather than being general test support. The tests should instead use the project's shared test-support helpers, so that every numeric test draws random values and compares floats the same way. The behaviour under test must not change.

Today this test pulls `special/series_test_support.hpp` and opens `using namespace seriestest`. It draws iteration counts with `uniformInt(0, 40)` and `uniformInt(0, 25)`, and it checks float64 results bit for bit with `sameDouble`. The sibling tests for Bessel J0, erf, exp and ln Taylor, and the polynomials use the same helper. The polynomial test also reaches into the generator directly with `rng()() % 4`. The helper is useful, but its location and namespace tie it to one directory. Shared support belongs under a `support/` area, in a `kovrix::testsupport` namespace.

I want to move every one of these files over at once, not keep a forwarding header. Keeping two names for the same helper would leave the old spelling alive. I switch the include to `support/series.hpp` and the using-directive to `kovrix::testsupport`. Then `uniformInt` becomes `between` and `sameDouble` becomes `sameBits`. The new name says what the check is: exact bit equality, which matters for NaN payloads and signed zero. The modulo draw becomes `below(4)`. `anyDouble`, `anyRaw`, `uniform`, `show` and `bitsOf` keep their names. Files that reopen the namespace a second time, such as erf and Bessel, need the using-directive changed in both places.

`between` must keep inclusive bounds, as `uniformInt` probably had. Otherwise counts like 0 or the negative lower bounds used elsewhere (-1, -2, -3) would stop being drawn. `sameBits` must compare raw bits, not `==`, so NaN still matches NaN. The tests themselves are the check: they should compile and pass unchanged. I still need to confirm that no other file includes the old header before it goes away.